Reading a large ASCII DXF drawing takes too much memory. Every group is held until the drawing's objects are built, and a drawing can have tens of millions of them, each costing sixteen bytes. I want groups to take half that, with every value read back exactly as it is today. A file too large to be read this way should fail with a clear error on line 1.

Today each DxfGroup holds its code, a 32-bit size and a pointer into the file's text. That is sixteen bytes, and the per-value length check in SplitDxfGroups only guards the size field. But a value's length already follows from the text: it runs to the next '\n', minus a trailing '\r'. So a group can keep just a 32-bit offset of where its value starts. I resolve that offset against a thread-local view of the text, and ReadDxf sets the view for the length of the read with a scoped DxfGroupText that restores the previous view afterwards. I prefer this to a pointer-sized offset or to a base pointer stored in each group, because both of those would lose the savings.

A 32-bit offset bounds the whole file, not single values, so I reject any text whose size reaches kEofValue, before reserving anything. The per-value check then has no purpose and goes. I reserve UINT32_MAX as the offset for the end marker, because its stored value is the trimmed "EOF" and not the rest of its line. Trailing '\x1A' bytes, like blanks, were always part of the stored line except for the end marker, so nothing changes there.

Other callers of SplitDxfGroups, probably including tests, now need a DxfGroupText alive while they read values. That still needs a look. Tests should pin down values read back with LF, CR LF and a last line with no line end, "EOF" followed by trailing text, and that sizeof(DxfGroup) is 8.